Database failures on the background query worker leave no trace. A failed connection is reported to the caller, but nobody can tell afterwards what went wrong, or during which user action. Errors on this worker thread should go into the same error log as the rest of the app, tagged with the action that started the query.

Today AsyncQuery::run stores a Job holding only the generation, the SQL and the values. work() runs that job on its own thread, and when open() fails it just keeps the error string. The new Action scopes are thread_local, so a name opened on the caller's thread, such as "Login", is invisible on the worker. The fix is to capture Action::current() in run() and carry it inside the Job. Then work() reopens an Action with that name, so any Error raised by exec (which already logs itself) carries the right action. The Job struct in the header probably needs a new QString field.

A failed connect is different: it never reaches exec, so I log it myself with logError. I wrap that in a nested "connect" Action so it reads "<action> > connect", building the Error from the message plus connection(m_connectionName).lastError(). An empty captured action adds no scope. A test should check that a worker query's failure logs under the caller's action.